The chest mini-game's box moving is written twice: once in the helper that carries the boxes home, and again in the played-games test, which has its own way of reading the grid of cells off the boxes, finding a box's cell, and dragging a box along its path. The two copies can drift apart, and then the test no longer checks what the helper really does. I want one shared description of the chest's screen grid and of the press, drag and release gesture, available in the tq namespace so the test can use the same code.

Today `carryBoxesHome` collects the sixteen box points into `at`, splits them into `xs` and `ys`, and fills two local arrays `cx` and `cy` through `cellLines`. It then turns each box into a cell as `nearestLine(cx, …) * 5 + nearestLine(cy, …)`. For each `Carry` it presses at the box's point, moves the pointer to each later cell's centre in six one-frame steps, waits twelve frames per cell and releases. The test repeats all of this by hand. Its `lines` lambda sorts and merges values closer than 0.01 and asserts four columns and rows. It builds `cx` and `cy` with the middle line half-way, uses a `nearest` lambda, and copies the same drag loop.

The trouble is the duplication. The test reads the grid its own way, so a change to `cellLines` or to the drag timing would leave the test checking something else. The grid helpers sit in an anonymous namespace, so the test cannot call them and had to copy them. Once the test reads the grid through the shared code, any difference between the old lambda and `cellLines` no longer matters. I still need to check that `cellLines` rejects anything but four columns and four rows, as the test's assertions did.

I'll add a small `ChestGrid` struct with `x[5]` and `y[5]` and two methods. `read` takes the box points and fills both arrays through `cellLines`. `cellAt` returns the `x * 5 + y` cell nearest to a point. Beside it goes a free `carryBox(player, x, y, carry, grid)` holding the drag loop unchanged. I could instead expose `cellLines` and `nearestLine` and let callers keep raw arrays. But then the pairing of the two arrays, and the rule that `carry[step] / 5` picks the column and `% 5` the row, would again be spelled out in every caller. The struct keeps that rule in one place, and `cellLines` and `nearestLine` can stay private.

A few details must stay as they are. `carryBox` starts from the box's measured point, not from the centre of `carry.front()`, and only moves through steps from index 1. A carry of one cell therefore becomes press and release with no moves between. `read` should work on whatever points it is given, so the caller still has to check that the boxes are on screen first, and the helper keeps its own "is not in view" failure. When `read` fails, the helper keeps its message about four columns and four rows, and the test gets an assertion with a similar message. The arrays start zeroed, so a failed `read` never leaves garbage behind, but callers must not use the grid after a failure.

The header needs a forward declaration of `GamePlayer`, because `carryBox` takes it by reference and the header should not pull in the player. It probably also needs `<array>` and `<vector>` for the `read` signature, which I'll check. In `carryBoxesHome` the index loop over `carries` can become a range loop, since `n` is only used to fetch the carry. The test drops its lambdas and its copy of the drag loop. It keeps its own wait and the `boxAt` bookkeeping.

The played-games test is the main guard: the sixteen boxes should still reach their corners with the same timing. A direct check of `ChestGrid` with made-up points on four columns and four rows would also be worth having. It should confirm that the middle line lands half-way between its neighbours, that `cellAt` maps a corner point to the expected `x * 5 + y`, and that `read` fails when the points form fewer or more lines.